A tag or category answer from the on-device model is not bounded today. A runaway native reply could put thousands of items, empty items, near-duplicates or megabyte-long strings onto a note. Lists that reach a note should hold at most ten short, distinct, non-empty items. The order should be kept and the first spelling of each item should win.

The client probably hands the native list for generateTags and generateCategories on to the caller more or less as it arrives, so nothing stops a huge answer from reaching a note. I want one bounding step on that path, used by both requests. It trims each item and drops empties. It drops later duplicates compared case-insensitively, so "  Garden " becomes "Garden" and "garden" goes. It cuts each item to OnDeviceAiService::maxItemLength, which the test comment gives as fifty units, and stops at ten. Cutting must not split a surrogate pair, the same care the wire code's cut helper takes. Exposing the length as a public constant lets the skill-apply path and tests share it rather than repeat the number.

A cut item still counts toward the ten. The test should pin that: one trimmed "Garden", one cut run of z's, then tag0 to tag7, and no more, for both requests.